Exporting the metadata of a large application to an .app file costs far more memory than it should. Today every stored member's label is held as its own string per dimension while the export runs, and the member, description and relation callbacks each take owned strings and string lists. With dimensions of a million members or more, that means millions of small allocations, and memory use can blow up. The export should stream from storage with memory close to the size of the label text itself. The file written must stay exactly the same.

StoredMetadata keeps, per dimension, an optional std::vector<QString> of labels indexed by id, filled on first use by Labels() and read through LabelOf(). Relations and attribute references (top custom members, default currency) turn ids into labels through it. For a million members that is a million QStrings, each a separate heap block with its own header, on top of whatever the callbacks allocate per row.

Instead I keep each dimension's labels in one UTF-16 block plus a vector of uint32 end offsets, one per id. The label of an id is then a QStringView into the block, and ids with no member get an empty span. I grow the block with realloc rather than a std::vector<char16_t>, because realloc can remap a large block instead of copying it. Since the offsets are uint32, the capacity has to be refused above what a uint32 can index, and a failed realloc has to throw bad_alloc. Add takes ids in ascending order, skips a repeated or smaller id, and pads the gap ids with zero-length entries. Attribute references still need real QStrings because MemberModel holds them. They are few, so a separate per-dimension referenced_ vector caches them, and a negative id gives an empty string.

This goes along with the MetadataSource interface moving to views: MemberFn gets the label as a QStringView, DescriptionsFn becomes DescriptionFn with one call per label, language index and text, and RelationFn hands over parent and child views. The override here has to be renamed to match. In the implementation, the member queries should probably stop reading the label column into MemberModel. The views are valid only during the call, so the writer must not keep them. The writer side, AppTextStream, needs to encode straight from those views.

Tests should show that the .app output is byte-identical to before, including for dimensions with gaps in ids and for relations that name ids with no member (empty label). They should also cover labels with non-ASCII characters, and a dimension whose first id is not 0. A unit test on the table should cover repeated ids and ids past the end.